When a legacy XML document file in the data folder is damaged or oversized, importing it today stores it in the database anyway. The failure only shows up later, when the stored document is loaded. After that, every run keeps finding the same bad row.

A legacy file that cannot be read as a data packet, or that is bigger than the document size limit, should never be stored. It should be kept aside in the same folder under a recognisable name, without overwriting an earlier kept copy. The user should get a clear Portuguese message saying which file it was, where it was kept, and why it was refused.

Right now `importLegacyFile` opens the file, reads all of it, and calls `store`. If storing works, it calls `markImported`. Nothing checks the contents first, so a truncated `<DATAPACKET>` gets into the table. `readPacket` only fails when the row is fetched later. A huge file is read into memory whole, with no bound at all.

My plan is to check before storing. If the file size is over `PacketLimits::maxBytes`, I refuse it without reading. Otherwise I parse the bytes into a throwaway `Dataset` with the same limits that loading uses. I'd rather reuse the real parser than write a lighter sniff, because only the real parser agrees with what loading will accept.

On either kind of failure, `setAside` renames the file to `_INVALIDO_` plus its name. If that name is already taken, it tries `_INVALIDO_2_`, then `_INVALIDO_3_`, and so on, so an earlier damaged copy survives. Then it throws `InvalidDocumentFile`, carrying the message, the path, and where the file was kept. If the rename fails, the kept path is empty and the message says the file stays in the folder. Throwing means `store` and `markImported` never run. Once the rename succeeds, later existence checks find neither the file nor a row.

Callers have to catch the new error. The signature check should warn the user and then use the stored document if one exists, or go on without signatures if not. Tests should pin down several things. The exact message for a damaged file, and the numbered name when `_INVALIDO_` is already taken. That the earlier kept copy is untouched, and that nothing is stored. That a file one byte over the limit is refused. And that a damaged row already stored still gives a clear error when loaded.